This benchmark keeps its own private helper for reading the one-minute system load average. That duplicates code other benchmarks probably carry too. The load reading should come from one shared place, so every benchmark samples and reports load in the same way and a future fix only has to be made once.

Right now the file defines a local Load() that calls getloadavg for a single sample. It returns that value when the call yields one entry and -1 otherwise. main() calls it once before the rounds begin (loadBefore) and once after they finish (loadAfter), so the results can record whether the machine was busy. The function is small, but it is exactly the sort of helper that ends up copied into every benchmark, and those copies can drift, for example by returning 0 rather than -1 on failure.

I plan to delete the local copy and call nuvbench::Load() at both sites. I'm assuming the shared version is meant to keep the same contract: one-minute load on success and -1 on failure, since callers may compare against that value. I still need to check the shared header's signature and confirm this file includes it, or add the include. The <cstdlib>/getloadavg include might now be unused here. No test is needed beyond confirming that the benchmark builds and that loadBefore and loadAfter are still reported as before.